Every font table the subsetter and metrics code ask for is copied out of the font file into a fresh byte vector, and each request selects the face again. For large CJK collections this costs memory and repeated work. Tables should be read in place from the font file, and a face should be looked up once per source.

Today GetFontData selects the face by name and style on every call. A table tag goes through ReadFaceTable into a std::vector. Tag 0 loads the whole file with LoadFontFile, parses it, and always builds StandaloneFont(), even for a single font that could be handed back as it is. SystemFontTables calls GetFontData for each tag, so the selection is redone for every table. LoadFace copies selected tables out of the collection with ReadFaceTables. I want a read-only, shared byte type, FontBytes from FontFileBytes.h, that can be a view into a mapped file. I also want a FaceOnDisk that is opened once by OpenFace. A second GetFontData overload should take that open face.

When the file is mapped, a non-collection font returns the mapping itself for tag 0, and a collection face still gets a standalone font. Without a mapping, tag 0 fails, and LoadFace falls back to reading just its tables. Callers must change from std::vector to FontBytes, or to a span through Span(): TCMap4::Load, SfntCmap12::Find, ReadFontTable. Tests should pin down two things. Tag 0 on a single font should equal the file bytes. On a collection, the result should parse as a standalone face at index 0.